The UI test helpers for the uninstaller are written in an uneven style. Some notes sit above functions, others trail on the same line, and paired message constants are sometimes split across lines. They should read consistently and compactly, with no change in behaviour.

`Launch` starts Morvane.exe in the given `currentDirectory`. It waits up to 8000 ms for the "USB Quarnel Uninstaller" dialog and throws "no main dialog within 8 s" if the dialog never appears. A full-line comment above it explains that without the dialog or result box the test ends at once, because every later step would wait in vain. Neighbouring helpers such as `Seen` carry their note as a trailing comment on the signature line. I want `Launch` to match: I am shortening the note and moving it onto that line.

In the other test file, `kInfoTipDone`/`kInfoTipFailed` and `kToolDone`/`kToolFailed` are declared as pairs on one line each. `kEntryDone` and `kEntryFailed` are split across two lines, so I am joining them the same way. The string text must stay byte-for-byte identical, because tests compare against it. Nothing about the launch timeout, the dialog title or the thrown message changes. The existing tests need no new assertions; they should simply behave as before.